The test sources and the frame parser code use no single formatting style. Some calls wrap early while other lines run long. Trailing comments have uneven spacing before the `//`. Some comment blocks are aligned and others are not. Adjacent string literals that build test streams sit together on one line. This makes reviews noisy, because unrelated whitespace edits show up next to real changes. The project's code formatter should be applied to the affected files so that later edits produce clean, content-only differences. Behaviour and test results must stay exactly the same.

In this test file, line breaks follow no one rule. The `QCOMPARE` of `kx720::parseFrame(...)` against `verdict` wraps even though it fits within a wider limit. The same is true of the `for` loop over `assembler.next()` and the initializer list of two `string_view` halves. Several byte streams are also written as two or three adjacent literals on a single line, for example the "noise byte" row that starts with "\xff", the three-frame `stream` in `framesSplitAtEveryPosition`, and the argument to `assembler.append`. Other files have the same drift: the aligned comments on the `FrameVerdict` enumerators and `FrameScan` members, the triple-spaced trailing comments in the parser and link tests, and over-long conditions in the fuzz-check helpers. The cause is simple. No formatter has been applied consistently.

I want whatever the formatter produces, and no hand-tuned layout. Hand-formatting only some files would drift again. Running the formatter once over everything touched gives the next real change a clean baseline. Under its rules, short wrapped expressions join onto one line within the longer column limit. Over-long conditions break before `||` and `&&`. Trailing comments get a single space before `//`, or the least padding that keeps consecutive ones aligned. Each piece of a concatenated literal goes on its own line, aligned under the first. The corpus test also loses a stray blank line before its closing brace.

One edge case needs care. The adjacent literals must stay separate literals and must never be merged into one. "\xff" followed by "1,2,..." and "\x1A" followed by "1,2" are split on purpose. A hex escape keeps consuming hex digits, so joining them would change the bytes, or fail to compile, and silently change what the tests feed the assembler. Splitting them across lines keeps the same tokens, so the byte content is unchanged. Likewise, reflowing the `expected` write table in the link test only moves braces and spaces. Its pairs and their order must stay identical.

Since this is whitespace only, no new test is called for. The existing tests already pin down what matters: the malformed and out-of-range rows, the split-at-every-position check, the fuzz corpus replay, and the exact write sequence of the step command. These should all pass unchanged. If any of them shifts, the reformatting altered a token and needs a closer look. Other sources outside these files probably need the same formatter pass, and that still needs a look.